The credential store tests carry duplicated scaffolding. The file-store fixture builds its own unique temporary directory with a mkdtemp template, the same way the login and request tests do. The file store and the Secret Service store tests each spell out the same round trip line by line: no account at first, store and read back a password, then a second account replacing the first. I want the temporary case directory to come from the shared network test kit. I want the round trip written once and run against both stores, so that the two cannot drift apart.

Today `FileStoreTest::SetUp` copies the writable path plus "cred-XXXXXX" into a char buffer, calls mkdtemp, and appends a slash. The login and request fixtures do the same thing with their own prefixes. The request fixture is moving to a shared `nettest::makeCaseDir(base, prefix)` that returns an empty string on failure, so I'll use that here and assert the result isn't empty. That needs `NetTestKit.h` included. ASSERT_NE stays in SetUp, which is fine there because it returns void.

The two RoundTripKeepsOneAccount tests are nearly identical. There is one real difference: the file test checks that `pw` is "" after a get that misses, and the Secret Service test doesn't. I don't want to invent a guarantee for the Secret Service store that its test never checked. So the shared free function `expectOneAccountAtATime(CredentialStore&, bool missClears)` takes a flag, and only checks the cleared password when the flag is true. The file store passes true and the Secret Service store passes false. Keeping it a free function over the `CredentialStore` base lets both fixtures call it without another fixture layer or a typed test. A typed test would also fit badly, because the two stores need different setup: a directory for one, a service name plus `eraseAll` for the other.

The helper uses ASSERT_TRUE internally, and a fatal failure there returns only from the helper. The caller would then go on to the "another store on the same folder" checks, or to `eraseAll`, on a half-built state. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. Each test still needs its own `std::string pw` for its remaining checks: reading from a second `FileCredentialStore` on the same directory, and clearing with `eraseAll` then checking that the get misses. The order inside the helper stays the same: put the phone number with `kPassword`, read it back, put "a@example.com" with "second", check the first is gone and the second reads back.

What has to stay pinned down: both stores start empty, and the password survives the round trip, including the non-ASCII and URL-special characters in `kPassword`. Storing a second account must drop the first. Only the file store must also empty the output string on a miss. The file-store test must keep its check that a fresh store object on the same directory sees the stored account.